When the line to the interlock drops partway through a settings page's writes, the page must not close as if the save succeeded. It should stay open and report that the line was lost, because the settings on the device may be only partly written. A lost line should outweigh any refusal heard before it.

Today each page in this group sends its writes and then settles on one of two outcomes. If a NACK is heard during any wait, the page stays open and reports the refusal. An ACK or silence lets it close. A line that drops during the waits probably counts as silence, so the page closes even though some writes never arrived. That is the wrong signal to give. I want a distinct outcome, kSettingsWriteLineLost, which keeps the page open and names the loss. I am adding it as its own result rather than folding it into kSettingsWriteRefused, because a refusal and a hangup need different messages.

Precedence is the edge case. If a NACK arrives at wait 0 and the line is lost at a later wait, the line loss has to win, because the writes after it are unaccounted for. The page-level ok() logic in each page still needs a look to make that ordering hold. The test should cover every page at every wait index. It calls loseLineDuringWait(wait) and refuseDuringWait(0) together and expects kSettingsWriteLineLost for each combination.